Echoed keys in the morse form and rhythm cues can be placed at slightly different moments, or out of the order they were set in. The cause is that each one reads a clock that keeps moving while the work runs. Everything a single piece of loop work starts should land on the one moment that work was due, so two things started together stay together and keep their order.

Today echoKey and goOnWithEchoes work out the due moment as loop.now() - loop.behind(). behind() is itself now() - dueNow(), so the expression reads the clock twice. On a real clock those two readings differ, because time passes between the statements. The result drifts by whatever time passed between them, not the stable due moment. An echo's waitEnds and the due check in the loop can therefore disagree slightly, and two things started at once can land in the wrong order. SoundRhythm::at uses the same expression and has the same flaw.

I want the due moment from a single reading, which dueNow() already holds. So I'll give EventLoop a public due() that returns it. Both morse spots and SoundRhythm::at should use that instead of rebuilding the value by subtraction. A test should use a clock that advances on every read and wakes late. It should check that due() read several times inside one scheduled task always gives the scheduled time exactly.